When the user closes the last chat window, or exits with Ctrl+X, while a large message is still being sent, the program quits at once and the peer never gets the rest. The transcript already shows that message as sent. The program should keep running until the peer has received everything, or until the linger time ends.

Today closeGracefully disconnects the socket's signals. It arms a single-shot timer that calls discard after the linger time, and it also discards on aboutToQuit. The comment even says the socket closes "when the program ends". The trouble is that the program ends as soon as its last window goes, because of the quit-on-last-window behaviour. So the aboutToQuit handler fires and drops whatever is still queued. An 8 MiB line is cut short this way. The fix is to hold a QEventLoopLocker for each lingering socket and free it when the socket is destroyed. The socket is destroyed after the queue drains or after the linger timer runs discard, whichever comes first. Until then the application cannot auto-quit.

I keep the aboutToQuit hookup so that an explicit quit still discards at once. The locker belongs to no QObject, so deleting it in the destroyed lambda keeps the count balanced. Dials that are still resolving or connecting return early and take no lock, which matches the promise that nothing of a dial reaches the far side. The test should connect to a local QTcpServer and send 8 MiB. It should then exit with Ctrl+X after opening the Options and About dialogs, and check two things: exec returns 0, and the bytes received equal the bytes sent.